The soft-lock search wastes its budget in two ways. Once a bomb is set in the wrong place and the remaining bombs can no longer open every light wall on the way to the exit, the search still walks every place that follows, so a small level can run past its place bound. On large, branching levels it runs until its time bound without ever reaching the depth of a win, proves nothing, and the report gives no reason. It should skip states that are plainly lost, stop once it is clear no win will come in time, and say so in the JSON and text output.

Today the state graph searches breadth first over pairs of map configuration and position. It stops on a bound for places, memory or time, and records which one in `stoppedBy` and `limit`. Every reachable node is expanded. A trap can only be proven after some win is known, because a trap means a place from which no win follows.

Bombs make this expensive. In a level with two light walls too far apart for one blast and exactly two bombs, wasting the first bomb loses the level. Still, every place reachable after that bomb gets expanded: close to a thousand, against about 190 if those places are cut off. I want a cheap check per node before expanding it. At construction I run `proveLevel` from the start, if the start lies on the map. When that finds no proof that the level is unwinnable and the level has light walls, I build a `BombBound` from the keys and lasers in reach. A node counts as lost if `bombsToWin` is negative, or if no way through a bomb exists (`movesByWayOfABomb` below zero). I mark such nodes in `m_lost` and never expand them. Counting is far cheaper than a search below each bad bomb, and it is a sound proof, so a search that prunes this way may still report itself complete. The comment on `complete` needs to say that.

The second problem is depth. Breadth first, with places multiplying at every press, the search can run its whole time bound without reaching the fewest presses of any win. `proveLevel` also gives `pressesAtLeast`, which I clamp at zero. If the pace so far shows the depth will not reach that many presses before `maxSeconds`, continuing only burns time and can prove nothing. The search should stop there with `TimeBudget` and record how many seconds it ran. Running on to the bound gives the same empty answer, only later. This early stop only makes sense while no win has been found. After a win, traps become provable and the search should go on.

Edge cases: levels without light walls keep `m_bombs` empty, so `tooFewBombs` returns false. A start off the map skips the proofs entirely. Every insert has to push a matching `m_lost` entry so the per-node vectors stay aligned. `earlySeconds` stays 0 unless the search stopped early, and it must stay below the bound.

The report gets an `earlySeconds` field. The JSON adds `soft_locks_stopped_early_seconds` only when that value is positive. The text output gets a branch ahead of the plain time-bound message: "in N s, with no win found: at its pace it would not have reached one within its time bound of L s".

Tests should pin both behaviours. In the two-wall level with a bound of 400 places, the search completes and reports one Bomb lock: "B auf (4, 2) an der falschen leichten Wand: die einzige Bombe ist verloren", reached in a way of three presses. In a 99-by-99 level with a bomb-filled room and a winding corridor, with a 0.25 s bound, the search is incomplete, finds no locks, stops by `TimeBudget`, and has `earlySeconds` strictly between 0 and the bound. Both the JSON fragment and the text sentence should appear in the output.